A window that sets event handlers on an already open remote table breaks change tracking. Its handler pushes out the tracker, so edits stop being recorded and never reach the service. When tracking stops, an older handler can come back over the newer one. A handler that throws while the table reloads can leave the table in a broken state. A table released while open can also end the program when closing fails with anything other than our own error type. Handlers and tracking should run side by side in a fixed order, and a failed reload should leave a usable table. Every close error on release should reach the error box.

Today the tracker in RtcDataM steps into a table's events by taking the handler it finds there and putting a wrapper in its place that calls on to it. When it steps out, it puts the handler it found back. This chaining only holds if nobody touches the handlers while tracking is on. On an open table that is exactly when a form sets its AfterPost handler. The new handler overwrites the wrapper, so posts go unrecorded. Stopping the tracker later restores a handler that was already replaced. The table's own setters, such as setAfterPost, sit on the same single slot and have the same problem.

Chaining can't be kept by having each party re-wrap after every setHandler, because restoration would depend on the order things happened. Instead the data set should hold several subscriptions per event, in stages. The tracker goes first, then the one handler that setHandler replaces in its own place, then added subscribers. The tracker subscribes at the front and unsubscribes on stop or destruction, and it never reads or writes the handler slot. The table's own setters keep their function in a member. The first time one is non-empty they subscribe a small forwarder, and a bit mask keeps that to once per event, so repeated setters and reloads never run a handler twice. Reading AfterPost() gives what setHandler put there. A setter-given BeforeEdit does not show up through that getter, and the test should fix that behaviour.

Reload releases the tracker and takes it on again each time. Over a few reloads I want each post to run the form's handler and then the setter's handler exactly once, with one pending change that reaches the service when close answers Yes. The tracker must already have read the row when the form's handler runs, so the form sees one pending change. After the tracker is released directly, the latest handler stays and nothing is recorded.

A handler that throws from AfterScroll during Opentb must reach the caller. It must also leave the table active, in Browse, with controls enabled, the tracker off and checkSanity clean. How many rows remain depends on where the throw happens. Failing on every move means the first copied row fails and none are kept. Failing only on the final move to the first row keeps all three, with recNo at 1. A later clean Opentb should bring back every row and tracking. I query without "_id" so locate does not add a cursor move of its own. The restore logic in Opentb probably needs a scope guard, and QScopeGuard can replace the local Finally helper.

The destructor closes inside a try that catches only kw::Error. A std::runtime_error from a BeforeClose handler then escapes a destructor, which ends the program. I'll move the close into a noexcept helper that returns early when the table is not active. It shows kw::Error messages and the what() text of any std::exception through Prompts. After that the destructor drops the data set from the tracker. The test releases a modified table whose save target does not exist and expects one error starting with the save-failure prefix. It then releases a table whose BeforeClose throws and expects "closing refused". Neither release may write SCORE 5.

Other tests that rely on the old chaining need a look too. The monitor test and the event log in the data set tests should subscribe rather than wrap, and should count subscribers to check that starting twice still means one subscription per event.